Path handling needs to know the platform's path rules. Windows accepts both "\" and "/" as separators, compares paths regardless of case, and allows a leading "\\" for network shares. POSIX uses only "/" and compares paths exactly. Today only a single separator character is defined, so splitting and comparing paths cannot follow either platform's rules.

Today this header gives each platform one thing: kPathSeparator, "\\" on Windows and "/" elsewhere. That is enough to build a path but not to take one apart. The new path helpers need to know more. They must know which characters end a component, since Windows accepts "/" as well as "\\". They must know whether two spellings differing only in case name the same file. They must know how many leading separators form a root: two for a UNC share on Windows, one on POSIX.

I want these as constants next to kPathSeparator, inside the same #ifdef _WIN32 split. The paths code then has no platform conditionals of its own. It reads kPathSeparators, kPathsIgnoreCase and kPathRootMax directly.

kPathSeparators is a NUL-terminated char array. That way it converts straight to a string_view for the separator lookup.

Tests should cover several cases. On Windows, a mixed "/" and "\\" path should split the same way as an all-"\\" path. A leading "\\\\server" should keep both separators as its root. On POSIX, paths that differ in case should compare unequal.